Each page test in this suite re-declares the same anonymous struct of label, got and want values. Each one loops over it with EXPECT_EQ by hand and has to wrap getters returning bools or narrower integers in static_cast to uint32_t. This boilerplate is repeated in the page 20, 26, 27, 2A, 2B and 31 tests. It makes field tables noisy and easy to get wrong. I want one shared way to check a labelled table of fields, with no casts at call sites.

Today FieldsAtTheirOffsets in the QW_Page26 test builds a local array of { what, got, want } entries with uint32_t members. It then runs a range-for that calls EXPECT_EQ(c.got, c.want) << c.what. GetPageLength and GetAllocationLength need explicit static_cast<uint32_t> to go into that array, and the sibling files do the same for IsARE, IsNM1, IsSKSV and similar. The pattern is copied verbatim in at least six test files, so I'll put it in testsupport next to ByteWriter, DumpOf and LoadPage.

The helper is an ExpectFields function. It takes a braced initializer list of entries whose value members accept bool and any narrower unsigned or signed type implicitly. The conversion then happens in one place instead of at every call site. It must keep the label streamed into the failure message, so a wrong field is still named. Each file gains a using declaration. Tests whose getters return non-integer values, like strings, keep their own EXPECT_EQ after the table. The expected values stay the same, including 2147483648u for the write counter. That still fits in uint32_t, but I should check the entry type is at least that wide. The failure behaviour should stay identical: every mismatching entry reports its own label, not just the first.